Index searches and index builds are slow on large index files. Each time a search walks the tree, every node block it touches is read again from the file, including blocks this program has just read or written itself. Index builds sort only a few thousand items in memory per run, so big tables spill to a temporary file and a long merge. Searches should stop going back to the file for blocks this program already has, as long as no other program has changed the index. Builds should sort far more items in memory, within a bounded memory budget.

Today SeekAndRead checks only the order's current Path levels and otherwise reads the block from the file. A search that leaves the path, or the next search after it, reads the same blocks again. I plan to give each TIndexControl a per-order store of block copies, filled on every successful read and refreshed on every successful write. The store is a slot vector indexed by block number plus a deque of fixed-size arrays. A deque does not move its existing arrays when it grows, so pointers returned by Find stay valid. I cap the store at kMaxBlocks, 65536 blocks, about 32 MiB. Once it is full, new blocks are served from the file, while blocks already stored still get updated.

The copies are only correct while nobody else writes the file. ReadAnchorNodes re-reads the anchor when another program has moved the semaphore counter, so that is where I clear the store. That is also a good place to check the anchor, because a fresh anchor with a different key length or key type letter under an open order means damage, not a normal update. I declare AnchorProblem in the header so the anchor check can be shared. After a failed write the file's contents are unknown, so I clear the store instead of keeping a stale copy.

A stored block still gets the same key-count sanity check against KeysPerNode that a file read gets, so a bad copy is reported in the same way. The buffer is zero-padded past kNdxBlockSize as before.

For builds, IndexRunItems goes up to 1 << 22 items, and a run is also limited so that the run plus its sorting room stays within 64 MiB. The comment on IndexRunItems needs to say this. Tests should check that searches return the same results with and without stored blocks, that a write followed by a search returns the new data, that the store is cleared after another program writes, and that the store stops growing at the cap. For builds, they should check that a table larger than one run still comes out in the right order.